Components can change profile values through the host, but the host cannot be asked to keep those values as they currently stand. The host's profile slot 12 does nothing today and has no name. It should act as an explicit "keep the values" request so that changes a component makes are not lost.

Today the profile interface IQelCfgProfile2 leaves slots 10, 11 and 12 as placeholders. Its comment says they take nothing until their callers come. In the host's profile class each of them returns E_NOTIMPL. A component that changes values through PutValue therefore has no way to ask the host to keep them. Slot 12 is where that request belongs. I am turning it into Store with no arguments and documenting it as "keep the values as they stand now". I am also narrowing the header comment to slots 10 and 11. Keeping the slot position matters because callers use the vtable order. Renaming in place keeps that order, whereas adding a new method would shift it.

On the host side, CHostCfgProfile::Store takes m_itemLock, bumps an m_stores counter and returns S_OK. A Stores() accessor mirrors Loads(). I am not writing anything to a file here. That only matters if the profile is kept in a file, which the comment notes. A test should call slot 12 through the interface and check that Stores() rises by one per call and that S_OK comes back. It should also confirm that Loads() stays untouched.